The flex-style scanner is slow on large inputs. Every character goes through the compressed transition lookup. Every match also calls the action dispatcher, even when the rule does nothing, such as skipping whitespace. Scanning should get faster while the tokens and behaviour stay the same.

Today the inner loop of yyflexer::yylex calls nextState for each character and then hasTransitions on the result. That walks the compressed yystate_t/yytransition_t tables with their base/def fallback, which costs several dependent loads per byte. After each match the loop writes the terminator into yytext and always calls yyaction, even for actions that do nothing. I want to expand the tables once into one row of next states per state. A negative entry marks a state with no transitions and 0 marks a dead end, so the hot loop costs a single load and one sign test. I can only build this when the generated code supplies the row count, so I add yystatecount, where 0 means unknown, and keep the old path for that case.

The expansion is shared per yystateaction pointer behind a mutex, because many scanner instances use the same tables. I also add a per-action yyquiet array, bounded by yyquietmax. For quiet actions the loop skips the yyaction call but still updates yyeol. Generators need to emit these fields. Tests should check that the token streams are identical with and without the dense table, including matches that stop in a state with no transitions and the dead-end check, and that quiet actions leave no visible difference in behaviour.